The worker keeps its own copies of file reading, the result type, base64 decoding and fd handling, while a shared base library already provides them. Move the worker's file helpers and result type over to base so there is a single implementation. Callers should see the same FileError values and the same cap behaviour as before.

Today the header pulls in the worker's own result.h and unique_fd.h plus sys/stat.h. It defines OpenFile as a UniqueFd with a struct stat. openRegular opens the file with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. readFile reads in chunks up to kFileCap plus one byte so that a file that grew while being read is caught. base::Files probably does the same work already. I will make OpenFile an alias of base::OpenedFile and have both functions delegate to base::openRegularFile and base::readRegularFile, passing kFileCap as the cap. I keep the wrappers rather than calling base directly, because callers and readError work in terms of FileError.

The mapping has one catch. Base reports its failures as error codes: "not a regular file" comes back as ENODEV and "over the cap" as EFBIG. fileErrorOf already turns ENODEV into notRegular, but it needs a new EFBIG case that maps to overLimit. I will document that in the header comment. listFolder and readRequest also have to switch to base::Result. Tests should cover a symlink giving loop, a FIFO or socket giving notRegular, a file at exactly kFileCap being read, one byte over giving overLimit, and a file whose stat size is 0 but has content being read to the end.